Sound currently goes through a separate audio module built on Qt Multimedia. That module is loaded only at the first sound, but it still drags in a heavy stack. The player also hands over any regular file in the game folder, even one that is not a plain WAV. It should stream plain WAV files to ALSA instead, with the header checked in the program before anything is loaded. An empty, ADPCM or otherwise unplayable file should then play nothing, never load the audio stack, and leave no current file. Tests also need a way to pick a harmless ALSA device.

Today QtSoundPlayer::play resolves the path through WorkDir::resolve and checks it with WorkDir::isRegularFile. On the first request it creates a backend from the module's pel_create_sound_backend entry and hands the backend a QUrl. The backend is built on Qt Multimedia and does its own decoding. So a file with a WAV name but an ADPCM body, or no body at all, still loads the module and is recorded in current_. I want the header read here with the existing readWavFormat parser. Then the module only streams frames from the offset and layout it is given, and libasound is never touched for a file it could not play.

The backend interface changes to play(path, WavFormat). The factory now takes an ALSA device name and is renamed pel_create_alsa_backend, so that an old Qt Multimedia module lying next to the program is skipped rather than called with the wrong signature. The module links none of the program's libraries, so WavFormat::bytesPerSample has to become inline in its header. I add a second constructor that takes the device as a QByteArray, and the default constructor delegates with "default". Tests can then pass "null" or a "file:" device. I keep the device bytes in device_ so that constData() stays valid while the backend is created. The QUrl include goes, and QFile and the wavformat header come in.

Edge cases: a file that cannot be opened, or whose header is rejected, returns before the module loads, and current_ is left empty. The tests should pin this down. The audio-stack check now looks for libpel_sound or libasound in /proc/self/maps. It has to stay false after requests for a missing file, an ADPCM file and a text file, and become true only for the real tone. The table of current() cases gains rows for ADPCM and empty files that expect an empty result. Ending playback is left to the backend's destructor, which must stop its worker thread.